Characters typed or pasted into the editor's text fields do not always arrive whole: the toolkit cannot hold every code point, so some input is lost or mangled. Every text field should go through one shared path that keeps whole characters and reports problems as a notice. This includes the read-only pseudocode view, so fields behave consistently.

Right now the pseudocode panel copies `pseudocodigo` into a local string. It draws that copy with `ImGui::InputTextMultiline` through the `imgui_stdlib` string overload, with size `tam` and the `ReadOnly` and `NoHorizontalScroll` flags. Typed characters reach fields through `ImGui_ImplGlfw_CharCallback`, and that path probably cannot carry whole code points because of the toolkit's character type. Patching each call site would scatter the fix. So I am routing every field through a single `editar_texto` in a new `marco/campo_texto`. Characters arrive there through `recibir_caracter`, and any notice a field raises is collected with `tomar_aviso_texto` and shown by the app.

In this file I drop the `imgui_stdlib` include and call `editar_texto` with the same flags and `.multilinea = tam`. The field keeps editing a throwaway copy, so the read-only view never touches the source text. The other fields change the same way: hint, password, callback and multiline options all move into the options struct. The test hand should feed text through `recibir_texto`. A test should type a character the toolkit could not hold and check it lands intact in the string. It should also check that the pseudocode view still displays unchanged and rejects edits.